The Xtream catalogue parse benchmark reports only wall-clock throughput and peak RSS. Wall time jumps around on a shared or busy machine, so comparing runs is unreliable. The benchmark also cannot say how much memory the finished catalogue itself keeps. Peak RSS mixes the parser's temporary memory with the result. The M3U benchmark and the search index build are gaining the same extra figures. The Xtream benchmark should also report throughput measured by the thread's CPU time, next to the wall-clock figure. It should also report the heap the catalogue holds, in total and per item, so the parsers can be compared on equal terms.

Today `run` times each round with `seconds()` and keeps the best wall time in `best`. It counts the items of the last catalogue and prints MB/s and items/s from that best time. It also prints peak RSS above the baseline taken after `resetPeakRss()`. Between rounds the catalogue is freed and handed back so each round starts from a fresh heap. No figure is steady against scheduler noise, and none isolates what the parsed `Catalog` keeps alive.

I want to use the shared helpers in the bench utility header, `kvbench::threadCpuNs()` and `kvbench::heapInUse()`, which the M3U bench also uses (the search suite uses only `threadCpuNs()`). Reading them the same way keeps the numbers comparable across benches. I read the thread CPU clock just before starting the wall timer and fold the difference into `bestCpu` next to `best`. For held memory I snapshot `heapInUse()` before the parse and again after, while `c` is still in scope. I take only round 0, as the M3U bench does, because later rounds should look alike after the trim. I use heap-in-use rather than RSS because RSS also counts pages the allocator keeps and the parser's scratch memory. Peak RSS stays as a separate line.

There are a few edge cases. The per-item figure must guard against zero items. If an exception stops the loop before the first round finishes, `held` stays at its initial 0. The CPU figure comes from the parsing thread only, which is right as long as the parse runs on the calling thread. That is probably true but worth checking. A test, or a manual run, should show that CPU-based MB/s is at least the wall-based figure. It should also show a nonzero held size that scales with the `--channels`, `--films` and `--series` counts.